The limiter's deferred work for a channel keeps its own copy of where that channel's ring buffer lives. If the buffers are reallocated before that work is finished, it may operate on stale memory. The finished output should always land in the channel's current buffer.

Right now `limitSpan` stores the `ring` argument in `PendingSteps`, and `finishPending` later runs `compressSpan` through that saved pointer. The member has no default initialiser, unlike `firstEnd`, `secondEnd` and `releaseOnly`. Nothing refreshes it if `bufferL` or `bufferR` is replaced between the two calls, which probably happens on a re-prepare or size change. The deferred steps would then write into memory the channel no longer owns. A raw pointer cached across calls is the real problem, so I would rather drop it than try to update it at every place a buffer changes.

`finishPending` already gets the channel index, so it can look up the ring itself: `bufferL.get()` for channel 0, otherwise `bufferR.get()`. That assumes only two channels exist. I also need to confirm that every caller of `limitSpan` passes exactly that channel's buffer, or the lookup would point somewhere different from before. I also remove the member from the struct. A test should reallocate the buffers while steps are pending and check that finishing writes into the new buffers. It should cover both the release-only path and the path where the span wraps past `firstEnd` to `secondEnd`.